The annual PIT forms and the PIT export each format the NIP, the postal code and dates with their own private code, separate from the formatting the rest of the program uses for the same values. That is duplicated logic that can drift: a fix to how a NIP or postal code is shown elsewhere would not reach the PIT printouts or export files. I want the PIT forms and export to use the program's common text formatting for NIP, postal codes and DD-MM-YYYY dates. The output must stay exactly as it is now.

Right now the annual PIT code carries three small formatters. pitDate takes a QVariant, uses it directly if it is a QDate, otherwise parses the first ten characters of its string form as an ISO date, and returns "dd-MM-yyyy" or an empty string when the date is invalid. pitNip strips dashes and whitespace and, when exactly ten digits remain, regroups them as 3-3-2-2 with dashes; otherwise it returns the stripped digits. pitPostalCode strips dashes and, for five digits, returns "NN-NNN", otherwise the trimmed input. pitFormValues uses all three for the payer and the employee, and the export's payer function uses them for FNIP, FDOX and FKod.

None of this is specific to PIT. NIP, postal code and day-month-year formatting are generic, and the project has a common text formatting module for exactly this. Keeping private copies in the annual module means two implementations of the same rule. I will route the PIT code through the shared helpers: FormatujNIP and FormatujKodPocztowy from common/text_format.h for the NIP and postal code, and DataDD_MM_RRRR over db::toDate for the date. pitDate stays as a thin wrapper. Both the forms and the export call it, and the tests pin its contract, so keeping the name avoids touching every caller. pitNip and pitPostalCode go away entirely, including their declarations in the header, so nothing can keep using the private versions by accident.

I could instead keep pitNip and pitPostalCode as one-line forwarders. That would leave two names for one thing and invite new code to pick the PIT-local one. Dropping them is cleaner, and there are only a handful of call sites: the forms file, the export file and the unit test. The header's comment block for text formats shrinks to the pitDate line.

The edge cases are where the shared helpers could differ from what the PIT code did, and each still needs a look before I rely on it. The NIP helper must leave an already-dashed NIP unchanged and must not mangle inputs that are not ten digits; the old code returned them stripped of dashes. The postal-code helper must return non-five-digit input trimmed, as before. For dates, db::toDate has to accept both a QDate and an ISO string, possibly with a time part after the first ten characters. It also has to yield an invalid date for a null QVariant. DataDD_MM_RRRR has to use dashes, not dots, and return an empty string for an invalid date. Otherwise the forms would print a placeholder where a blank is expected. I will include db/store.h for db::toDate, which probably lives there.

Beyond this file, the export file needs the text_format include and its FNIP and FKod calls switched over; FDOX keeps going through pitDate. The test file also needs the include, and its NIP and postal-code assertions must call the shared functions directly.

The test should keep pinning the observable behaviour rather than the implementation. A dashed NIP "526-001-23-45" comes back unchanged, and a bare "5260012345" becomes "526-001-23-45". The postal code "02675" becomes "02-675". pitDate("1958-03-14") gives "14-03-1958", and an empty QVariant gives an empty string. If those hold against the shared helpers, the printed forms and exported files are unchanged.